When a floppy transfer is cancelled while "files.1" is being split across the disks, the transfer ends quietly as if it had finished, and the disks hold only part of the archive. It should be reported as a cancellation, as an abort during "setup.1" already is. The floppy archive should also be replaceable in tests.

Today TransferToFloppies passes *SharedArchive() straight into TransferSetupToFloppies. There, the Abort flag already cancels the copy of "setup.1", but SplitToDisks simply returns when the flag stops it, and nothing afterwards checks the flag. So a user who cancels mid-split gets no error and is left with an incomplete set of disks. I will check Archive.Abort() right after the split and throw EUserAbortInstall, and update the header comment so it covers "files.1" too. I still need to confirm that TransferToFloppies' catch of fw::Exception handles that exception and shows the message.

To test this, the archive has to be swappable. I will add a virtual FloppyArchive() to TCustomInstall that returns the shared archive by default, and forward-declare TQnlkCompress in the header. A test subclass can then return an archive whose disk writes come up short and whose abort flag gets set partway through. The test should check that the abort is reported and that no success path runs.